Counting cameras records only each unit's maker, so two cameras of the same model and maker cannot be told apart. If one is unplugged and another unit takes its place, the library cannot tell a replug from a swap. Each counted camera should be identified by its serial number too.

Today CVOurDevices reads one descriptor per camera, the maker string, and the OpeningReadsNoDescriptorAgain test pins that to one read each. CVOpenDevice then reuses what the count cached and reads nothing more, and that rule should stay. The gap is that a cached maker alone cannot separate "the same camera plugged back in" from "a different unit of the same model in its place". That is why the replug tests need cameras with distinct serial numbers such as SN-A and SN-B, and one that brings a different SerialNo back. I will read the serial number at count time rather than at open time, so opening stays free of descriptor traffic.

So the count reads two descriptors per camera, maker and serial number, each once. I update the expected reads to 2 per device. The test still checks that four opens across both cameras add no further reads. How the serial number is cached and compared on reopen probably needs a look in the transport code.